The web language servers must always hold exactly the text the user sees, whatever edits the editor makes: typing, line breaks, backspace, pastes over multi-line selections, undo, redo and whole-text replacements. This must hold whether changes go out as ranges or as whole texts, and also for edits made while a server is still starting. When whole texts are sent, a fast burst of typing should reach the server as one newest text, and its diagnostics should describe that text. Today no test against the real servers checks any of this, so the two copies could drift apart unnoticed.

This test file drives the real web servers through `NBEWebLSPSession`, with tests such as `JavaScriptDefinitionAcrossTwoFiles`. None of them edits a document after opening it the way the editor does. The editor's edits come from a `QTextDocument` inside `NBETextBuffer`. The buffer announces each edit as an `NBETextChange`, and the session's `didChange` takes that change plus a callback that returns the buffer's full text. So the real path is document edit, buffer change, session, server, and that is the path I want under test. I will not hand-build change messages.

The hard part is seeing what the server actually holds. Diagnostics are too coarse, because two different texts can produce the same list. Formatting fits better. The server formats its own copy, so I open a second, fresh document with the buffer's final text and request formatting for both, with tab size 2 and spaces. If the edited copy had drifted even by one character, the edits would differ. I compare the full `edited` result against `reference` and print the text when they differ, so a failure can be reproduced.

The edits have to be broad and repeatable. A small random editor with fixed seeds picks positions across the whole length and does several things. It inserts pieces that include line breaks, braces and "é", so there is non-ASCII text on the line. It deletes the previous character. It replaces a selection that may span lines. It removes up to 12 characters. It undoes or redoes. I run 20 edits right after `didOpen`, before any diagnostics have arrived, so changes made while the server is starting get exercised. Then I wait for the first publication and run 200 more. After that I do an explicit undo, a `replaceAll` that appends a rule, and 50 more edits.

I loop over both `allowIncrementalSync` values. Each mode gets its own session, its own file names and its own `diagnosticsPublished` hash. This keeps the ranged and whole-text runs apart and leaves the fixture's `web` session alone. Each session shuts down at the end of its iteration.

A second test covers coalescing in whole-text mode. I open a clean CSS file and wait for its empty diagnostics. Then I type "  colr: blue;\n" one key at a time before the closing brace. Every text along the way except the last has other problems, so I wait until a diagnostic mentions "colr". At that point there should be exactly one diagnostic, on line 2. I also assert that `version(url)` is 2, which probably means the open plus one single change for the whole burst. Diagnostics for intermediate texts would show up as extra entries or a higher version.

The test needs includes for `NBETextBuffer.h`, `QRandomGenerator`, `QTextCursor` and `QTextDocument`. Timeouts stay generous (60 seconds for startup, 30 for the burst) because the real servers are slow to start. I should still check that `version` and `formatting` behave in the session the way these assertions expect.